The console's tests make waiting windows answer themselves by setting a process environment variable. The submission-pages test fixture sets it and never clears it, so every later test in the same run gets its boxes silently answered "ok". Auto-answering should be scoped to each test and undone reliably afterwards.

Right now SubmissionPagesTest::SetUp puts ORVAN_AUTO_ANSWER=ok into the environment with qputenv. TearDown only drains alerts::TakeAutoAnsweredBoxes and leaves the variable set. Other fixtures in the same binary then inherit a process-wide answer they never asked for. The variable can also only name one answer for every box. Adding a qunsetenv in TearDown would plug this one leak. But the alerts header is moving away from the environment variable to an in-process seam, and every fixture is switching over, so this fixture should use the same seam.

In SetUp I call alerts::AnswerBoxes({IDOK}). The last answer in the list repeats, so a single IDOK covers every box the pages raise, which matches the old behaviour. The existing drain call stays in SetUp. TearDown first takes the answered boxes and then calls alerts::StopAnsweringBoxes, so the next test starts with boxes shown again. I still need to check whether stopping also clears the recorded boxes. A test should confirm that boxes answered during a page test are still recorded and that nothing is answered once the fixture has torn down.